The in-memory test shell cannot control the shelf's animations. The view runs them on a frame clock of its own, so tests cannot step them or keep them in sync with the fake clock. Shelf animations in the test harness should advance with that fake clock, so tests stay deterministic.

The MemoryShell test support builds a ShellPlatform with a FakeClock, a pasteboard, event monitors, input state, hotkeys and display options. Nothing in it says what the shelf's animations run on. ShellPlatform is gaining an animationClock pointer, and the controller will create its TarvoView with that pointer and the display options. When the pointer is null, the view keeps a frame clock of its own. The test shell would leave it null, so animations would run on wall time, and tests of animated state would be flaky or would need to sleep.

I'll add a ScheduledFrameClock member built over the FakeClock and point platform.animationClock at it. It has to be declared after `clock` so that construction order is right. The ScheduledFrameClock header probably comes from TarvoUI/AnimationClock.h, and I should check that. Choosing a SteppedAnimationClock instead would break the link to the fake clock. A test should check that advancing the FakeClock moves the shelf's animations forward.